The VXI-11 server caps core-channel connections at --max-clients and resets any client beyond that, unlike a real instrument, which answers create_link with error 9. The abort channel has no cap and no idle timeout at all. Connections should be bounded on both channels, leave room for a polite refusal, and drop when idle.

Today adopt refuses a core connection once m_channels reaches maxClients, so one cap covers both connections and links. A client past the cap is simply dropped and never hears create_link's error 9, which is how an instrument says it is full. acceptAbort takes every connection without limit and sets no idle limit, so a silent abort socket stays open forever. I'll let each channel hold twice maxClients connections, through one helper, connectionsAtMost, used by both adopt and acceptAbort. Links stay at maxClients, so a connection beyond the links can still reach create_link and be refused properly.

Abort connections get m_limits.idle, and on idle they finish with linger, the same way a core channel does. The comments on Limits need updating: maxClients now counts links, and maxUnreadBytes applies to each buffer separately. Tests should check three things: a connection past the link count gets error 9, a connection at twice the count on either channel is refused with the log line, and an idle abort connection closes.